The source files do not follow one consistent layout. Some functions put the opening brace on its own line, trailing comments are spaced differently from file to file, short switch cases and if/else chains are packed onto single lines, and a few test lines run long. The fuzz harness for the format and regexp routines has the same drift. I want these files, the fuzz harness included, to match the project's agreed formatting, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change.

The fuzz harness builds formatting arguments and regexp inputs from raw bytes. `Reader::byte` returns 0 once the input is used up. `u32` assembles four bytes little-endian. `unit` maps bytes from 0xF0 up into wide characters, and `get` and `check` feed `script_format` and abort on a broken result. The logic is fine. What is off is the layout. Function bodies open with the brace on the next line. The namespace-closing comments have two spaces before `//`. `case 0` and `default` in the argument switch hold several statements on one line. The formatting and printf files nearby show the same pattern: one-line if/else chains, two-space trailing comments, and test expectations that overrun the line width.

Fixing this file by hand would leave it out of step with the rest. I would rather apply the same formatter settings to every affected source and test file in one pass. That means attached braces, one space before trailing comments, one statement per line in multi-statement cases and if/else branches, and wrapping at the column limit. Then the whole tree converges on one style and stays there. The sibling files probably need the same treatment: the `script_format` implementation, the padding and float-digit helpers, and the printf tests. A piecemeal cleanup would just leave new inconsistencies behind.

The main risk is an edit that changes meaning while it is meant only to reflow. In the fuzz switch, splitting `case 0` must keep the assignments to `a.kind` and `a.i` and the `break` in the same order. `default` must still set `FormatArg::Other` and break, so nothing falls through. In the flag-parsing loop of `script_format`, each `else if` must stay bound to the same condition, and the final `else break` must still end the loop. Comment text such as "a precision does not cut a character" and the `%.16e` note must be kept word for word. The wrapped `EXPECT_EQ` calls must keep identical arguments and expected strings, including the UTF-8 escapes.

Since behaviour is meant to stay identical, no new tests are needed. The existing printf and format tests should pass unchanged, and the fuzz targets should still build and run on their current corpora without aborting. The useful check is that running the formatter over these files afterwards produces no further edits.